The operations each decide on their own what the options dialog's password checkboxes and compression-type combo mean, with the same conditional copied into the compress, folders, recompress, extract and test runs. The meaning should be defined once, next to the options, so the runs cannot drift apart.

Today every run reads the raw controls itself. CompressRun::store, FoldersRun::archive and RecompressRun::rebuild each write chkZIPPassword ? txtZIPPassword : QString(). The extract helper's password() and test_zip_files instead test chkUnzipPassword with txtUnzipPassword. CompressRun::individual works out cmbCompressionType == 1 and then maps that flag back to ArchiveKind::Rar or Zip for backend_for. A new operation, or a change to what a control means, would have to touch each of these copies. I'll add const accessors to Options for the zip password, the unzip password and the archive kind. Putting them on the struct keeps the meaning beside the fields, and having archive_kind return the existing ArchiveKind means the header has to pull in common/archive_kind.h.

Then I'll switch every call site over. In individual() I'll also take the type label from archive_kind_name(kind) instead of a hand-written "RAR"/"ZIP". That label text still needs a check so the user sees the same wording. Tests should pin down three things: an unchecked box gives an empty password even when the text field is filled, combo index 1 gives Rar, and any other index gives Zip.